The app-wide shared model cannot be given its services the way per-instance models can, so it cannot be tested in isolation and cannot have its services swapped. It should pick up whatever services are installed, including ones installed after it already exists. It must also be possible to clear them so that nothing installed leaks beyond its use.

The tests in this suite build an AppModel from services() and check things like saveCount() through a recording configuration service. AppModel::shared() is probably wired to fixed services when it is first created, so it cannot use the recording service and its saves cannot be observed. I want a static way to install services that the shared instance reads on each use rather than copying at construction. If the shared model captured the services when it was built, services installed later would never reach it, and a singleton cannot simply be rebuilt.

The test should check that shared() returns the same object each time. It should check that shared.routingConfig() equals RoutingModel::loadConfig(AppModel::storageURL()). It should check that addSource() succeeds and saves once through the installed configuration service. After installing a replacement configuration service, a second addSource() must save through the new service while the old count stays at 1. Installing an empty set at the end resets the shared state so that other tests never see this test's recorder. The empty case must therefore be valid input and fall back sensibly.